The C++ sources and tests don't follow one consistent layout. Some files put the `&` next to the type and some next to the name. Struct and class braces sit on the same line in some places and on their own line in others. Short functions are written out or folded inconsistently, and long test-data rows are wrapped by hand in several styles. The whole tree, including this test file's data tables, should be brought to the project's single formatter style, so that running the formatter changes nothing. Diffs will then show only real changes, and reviews stop arguing about layout.

Today this test file's data functions are laid out by hand. Some `QTest::newRow` rows fit on one long line. Others break before the `<<` chain and indent it by four spaces. A few put the input on one line and the expected values on the next. The other sources show the same drift. There is `const QString& path` in one file and `const QString &path` in another. `struct Run {` keeps its brace on the same line, while functions open theirs on a new line. Short one-line helpers such as `reportedBpm` or `keyName` are spelled out over four lines. None of this is wrong, but a formatter run over any of these files would rewrite much of it. That means every later edit risks dragging unrelated whitespace changes along with it.

The cause is that the code was never run through one agreed configuration. So I run the formatter over every affected file rather than touching up single spots. The project's formatter configuration probably needs a look to confirm the settings behind the new layout. Those settings appear to be: pointer and reference marks attached to the name, class and struct braces on their own line, short functions allowed on one line, and a continuation indent for wrapped binary operators. Fixing only the lines I happen to dislike would leave the tree still failing a formatter check, and the drift would come back.

I accept the formatter's output as it is, including some layouts that look odd in the data tables. For example, the formatter seems to force a line break between two string literals joined by `<<`. That is probably why rows like "pcmdump" end up with "/tmp/p.wav", "1411" and "44100" on separate lines, while `true` stays on the last line. Likewise the analysis-program rows put each string on its own line, but the number-only tempo rows stay compact. I could wrap these rows by hand in a way that reads better, but a hand layout gets undone on the next run. I could also switch formatting off around the data blocks, but that spreads special markers through the tests. Letting the tool decide keeps the rule simple.

The point that needs care is that nothing changes except whitespace and line breaks. Every row name, byte string and expected value must stay exactly the same. That includes the 1022 and 1023 byte `QByteArray` constructions, the `"\0BPM\n", 5` row that depends on an explicit length, the `QString(1015, '0')` expectation, and the non-ASCII paths like "/Müsik/ä.mp3". Literal strings are split only between tokens, never inside a literal, so their contents are untouched. The escaped regular expressions in the beatfind tool test only move the `.match(run.output)` call onto a new line.

The same pass touches the other test files and the production source that holds `reportedBpm` and `reportedAlternative`. All of it is the same kind of reflow: the `&` spacing, brace placement, folding short functions, and the continuation indent of `+` in the plist helpers. No logic, signature or behaviour changes anywhere. Other files in the tree may need the same treatment so that the formatter check passes for the whole project, not just these.

There is nothing new for a test to pin down, since behaviour is unchanged. The checks are that the existing tests build and pass with the same data rows as before, and that running the formatter a second time over the tree produces no further changes. That second run is what shows the reformatting is complete and stable.